A DropDownDataWindow edit style cannot be given a "lines" setting: has_property rejects it for the dddw family, so scripts and definitions cannot control how many rows the dropped list shows. Please accept "lines" for dddw columns, and reject values that are not sensible counts.

Right now has_property lists the dddw sub-properties (name, displaycolumn, datacolumn, percentwidth, limit, case, allowedit, autohscroll, autoretrieve, vscrollbar, hscrollbar, useasborder, showlist), and "lines" is not among them. A Modify or definition that sets dddw.lines is therefore treated as an unknown property. The drop list is also being reworked elsewhere so that the highlighted row, top row and count come from a list object, which probably makes a visible line count a natural thing to honour. I add "lines" to the dddw list and validate it in apply_property next to the existing "limit" check. It uses parse_number the same way, but it also has an upper bound, so values that fail to parse, are negative, or exceed 32767 return "invalid lines" with the value quoted.

Zero remains accepted, like limit, and probably means the default height. I leave the plain dropdownlistbox family alone, since only dddw is asked for. Tests should cover the following cases. Setting dddw.lines to 0, a normal value and 32767 succeeds. Setting -1, 32768 or non-numeric text returns the error message. Describe reports the value back.